Preparing the option record currently assumes a fixed target configuration. It hard-codes zero initial target flags and unwind tables off by default, and it skips the target's initialisation hook. Initial option values should come from the target's own hook record, so other targets get correct defaults.

Today init_options_struct sets target_flags and the -funwind-tables variable from two file-local constants, target_initial_flags and target_unwind_tables_on_by_default. A comment ties them to 64-bit Arm. The target's init_options_struct hook is never called. That is only right by accident for one configuration. I'll read initial_target_flags and unwind_tables_on_by_default from targetm_common instead, then call targetm_common.init_options_struct_hook(opts) last so the target can adjust the defaults already set. I'll drop the constants and keep the uint64 to uint32 to int narrowing of the flags. The hook record's header has to be included in the option-state source and in the test. Whether every target's record defines the hook still needs a look.

In the InitialValues test I'll stop trusting literals for these two values. target_flags and -funwind-tables should be compared against the hook record, with the same casts the implementation uses. While I'm there I'll also pin flag_default_complex_method at 1. Because the hook now runs after the fields are filled in, any later expectation could be affected by a target override, so those expectations probably need a check per target. The existing target_flags == 0 check only holds where initial_target_flags is 0. I'll also put the include list back in sorted order.